When the disk is full, a station keeps in memory what neither the record nor the journal could take. Under `watch`, each attempt is its own station sharing the process's store, so those entries are lost once that station goes. They should survive until a later station of the process can journal them.

Today ProgrammingStation::Keep pushes a failed entry into m_unkept, capped by kMaxUnkept with the oldest erased, and CatchUpRecords retries it. That vector lives in the station, so under `watch`, where one station runs per attempt, a refused entry dies with its station and never reaches the journal. The process-wide thing these stations share is SharedRecordStore, which outlives them. So I give it a mutex-guarded held list in its Pool, with a Hold and a TakeHeld, and move the bound into kMaxHeldEntries so both places share one limit. Stations with their own store keep m_unkept.

The shared list is taken whole under the lock at catch-up. Whatever still fails is held again through the station's own Hold, so a concurrent station may see it empty, but nothing is dropped except the oldest beyond kMaxHeldEntries. The test should run the full-disk scenario twice, once with one long-lived station and once with a new station per download sharing a SharedRecordStore. In both, all three records must show up after the space comes back.